The save commands, and the commands that leave the page, treat the canvas as stored whenever the snapshot code reports success. That report also comes back while a page is being read in, a block shift or a rebuild is running, or a step is deferred, even though nothing was stored. A save can then write a canvas that is halfway through a change. After a step fails to store, the undo menus also misreport: the change cannot be undone from step 0, and redo still looks possible. Callers need a true answer, and the menus should match.

Right now TakeOne returns 0 when Guarded(s) holds, so a step that is held back looks the same as one that was stored. TakeSteps also returns 0 when it is called from inside a running writer and only marks the step deferred, and that only when steps are not held. Store_Missed_Step returns 0 whenever Run().missed is false. It never looks at the guard, but the canvas may show a change that no step holds yet, because the one holding the flag takes the step later. I want "0" to mean only "the step on show holds what the canvas shows". Held or deferred cases should return EBUSY. Store_Missed_Step should check Guarded and Run().running before anything else. Canvas_Stored_Before_Writing then needs its own message for EBUSY, saying the page is still being changed and to try again. Reading errno text for EBUSY would make no sense to the user.

PageLoadPending is doing two jobs. It marks a page being read into this editor, which is what the guard wants. The Load Webpage request, which hands the page to the next process on restart, probably sets the same flag. If the request kept that flag, every step would be held until restart. So the request gets its own State field. Form_Activate waits on either field, and the save-tray and Esc tests switch to the request field. I still need to check where Load Webpage sets and clears it.

For the menus, I'm adding a query that says whether the canvas shows an unstored change. With such a change, "<" and "<<" are enabled even at step 0, and redo is off, since that change is newer than any step. The counter stays tied to UndoIndex. Tests should pin down several cases: EBUSY from Store_Missed_Step and from Take_Loaded_Page_Snapshot under each guard flag, the save refusal message, and the menu states after a failed store.